When I use Save As with a password, the document is reopened, and I'm sometimes asked whether the text is correct, or the page comes back read-only. I just typed that password and wrote that text, so the question makes no sense. Separately, when I switch tabs, a read-only page's status panel shows a byte count and no longer says why it is read-only.

Saveas1Click closes the page and reopens the file through OpenDocument, passing the password it just used. If that password can't be checked for the page's kind, the read yields ReadOutcome::PasswordUnchecked. The page then goes through markPasswordUnconfirmed. For Legacy pages the matrix test currently has to answer Yes to "Is the text correct?". My fix is to give the reopen path a flag meaning the file was just written. When the flag is set, an unchecked outcome becomes a plain Read. A wrong password is left alone. I'd rather do this with a private overload than change the public OpenDocument signature, which other callers use. OpenDocument can simply forward false.

The other half is PageControl1Change. It always writes the byte count into panel 3, which overwrites the read-only explanation when the user switches tabs. For pages where PasswordUnconfirmed is set, I'll show the same text that markPasswordUnconfirmed shows, and I'll factor that text out into a shared static helper so the two can't drift. In the Save As matrix test, the Legacy Yes answer goes away, and no message should end with "Is the text correct?".